After the INI writer saves a file, the document it keeps in memory still reports the file's old encoding. This happens even when the bytes it wrote would now be read differently. A legacy code-page file whose last non-ASCII byte was written away is one case: a fresh read would take it as UTF-8. Later writes and reads from the kept document then disagree with a real reread. The kept document should match a fresh read of the file exactly, its encoding included.

Today, after a successful write, IniWriteString calls DropWrittenTexts. That only clears m_written, so the written lines are decoded again from their bytes. m_encoding stays whatever FromBytes chose when the file was first loaded. Encoding detection lives inline in FromBytes: a BOM gives UTF-16LE or UTF-8 with BOM, otherwise valid UTF-8 gives Utf8, and anything else gives Latin1. A Latin1 document can end up holding only ASCII bytes after a write. A reread would then call it Utf8, but the kept document keeps encoding the next values as Latin1.

I'll pull the detection out into a static EncodingOf and use it in FromBytes. DropWrittenTexts becomes Settle. Settle clears m_written and, if EncodingOf(m_bytes) disagrees with m_encoding, rebuilds the document with FromBytes(m_bytes). I'd rather not patch m_encoding alone, because m_from and the index depend on the encoding too. The fuzz harness should then call Settle and abort when doc.encoding() differs from the reread document's encoding, so that any mismatch fails there.